The Codex connector commands (get connector status, install connector, test connector) run on the main command path. Installing and smoke-testing start external programs and wait for them, so every other command stalls behind them while they run. They should run off the main path, so the rest of the app stays responsive. Two installations must never run at the same time.

Today codex_get_connector_status, codex_install_connector and codex_test_connector are registered with RunKind::Main. The install starts programs and waits for them, with a bound on the wait. The status and test calls go through connector_status, and the test variant passes true, so the smoke test also launches a program and waits. Probably the status check does some external probing too. Because all three are Main, any other command queued behind them waits until they finish. The fix I prefer is to mark all three RunKind::Task, so they run on a worker. I would rather not restructure the install into an async flow: the table already offers a task run kind. I'll add a comment in the table explaining why these three are tasks.

Moving to a worker creates one new risk: two install requests could now overlap and race on the same files or configuration. A function-local static std::mutex held by a lock_guard around codex_install_connector serialises installs without touching the bridge state. Status and test read the bridge port and call connector_status without installing anything, so I leave them unlocked. The command-table test lists which commands are Main and asserts that count. These three names have to come out of that list, and the expected count drops from 31 to 28.